Producing the DANE cache file's text is bundled into the same source file as the cache's file handling: locating the folder, naming files, and keeping or deleting entries. Building the text means local-time formatting, packing two 32-bit words into one number, and collecting certificate lines. None of that touches the filesystem, yet it is mixed in with the I/O. I want the text-building to live on its own, so it can be reused and tested without the cache folder. Callers should keep getting the same text as before.

Today this file defines daneCacheText next to daneCacheFileName and keepInDaneCache. The function puts the local date and time on the first line. The next lines hold the raw epoch seconds, the numeric CertificateStatus, the verdict's high and low words packed into one 64-bit value, and the policy's toleranceMask and checkMask packed the same way. Last come the certificate lines, gathered into a LockedList by appendCertificateLines, one line each. The helpers joinWords and localDateAndTime exist only to serve this function. That is why the file includes base/locked_list.h, and probably why it includes tls/certificate_text.h too.

I am moving daneCacheText, together with joinWords and localDateAndTime, into its own unit, dane_cache_text. The cache header will include that header, so anything that gets the declaration through the cache header still compiles. I considered keeping the helpers here and exposing them, but that would still tie text formatting to the folder code. Moving the whole group together is cleaner. Here I drop the definitions and the locked_list include. certificate_text.h stays for now, since sha1Fingerprint may come from it; that needs a check. Same for decimal_run.h and whether keepInDaneCache still uses it. I also need to confirm that the parsing side in this file, splitLines and friends, does not rely on the removed helpers.

The output has to stay identical, byte for byte. A test should build the text for a fixed certificate, status, verdict, policy and time. It should check the line order, the packed 64-bit numbers, the trailing newline on every line, and the epoch line. It should also cover the empty date line that appears when localtime_r fails. The round trip through the existing reader should keep passing.